The test support code has grown several private copies of the same fakes. The list-handler seams define their own ScriptedDialogs and RecordedReports. The job fakes define another ScriptedDialogs and a RecordingReportSink, under a different namespace. The hardening test rolls its own window, dialogs and report sink. Each copy behaves a little differently, so a test written against one cannot easily move to another. A fix to one copy never reaches the others.

I want one shared scripted dialogs fake and one shared recorded report sink that every test suite uses, all under one test namespace, with no behaviour a test relies on lost.

In the list-handler seams header, FlagWindow sits beside three other things: a full ScriptedDialogs, the ShownBox and AskedInput records, and a RecordedReports that collects messages. This ScriptedDialogs is the richest of the copies. It keeps queues of answers, inputs, file selections and folders, and it records boxes, prompts, file dialogs, browses and shell opens. When the queue of answers is empty, messageBox falls back to Answer::No. When inputs run out, inputBox returns nothing.

The job fakes have a simpler ScriptedDialogs in gt::testing. It answers a YesNo box with yesNoAnswer and every other box with Ok, and it gives back one fixed optional answer to prompts. The hardening test has yet another pair, SilentDialogs and RecordedReports, and the report sink there stores into a field called reports rather than messages.

I am moving these fakes into shared support headers, RecordedReports and ScriptedDialogs under support, and the seams header includes those instead. That lets me delete the local definitions along with the deque, Dialogs and ReportSink includes that only they needed. The seams header keeps the vector-backed list and FlagWindow.

I could have taken one of the existing headers and made the other suites include it. I decided against that because the seams header would drag FlagWindow and the list view into job tests. Splitting each fake into its own header keeps dependencies narrow.

The risk is that the defaults differ between copies. Tests here expect an empty answer queue to give No, while the job tests expected Yes on YesNo boxes. The shared ScriptedDialogs has to support queued answers, so every caller that relied on the old default, probably job tests that never set yesNoAnswer, needs to queue the answer it wants explicitly. Callers also need a look for field names: messages against reports, and boxes against messages together with messageTexts.

The job fakes header now holds only ScriptedJobWindow and moves to gt::test, so users of using namespace gt::testing have to change. The tests to pin down are that each list-handler test still sees the same boxes and prompts, and that the job tests see the same messages and reports through the shared types.